The test support code carries the same join-and-smooth step in two places. One copy is inside the harmonic envelope helper. The other is in a test's own envelope function, which measures partial levels with a different analysis. Both turn per-harmonic levels in dB into a smooth curve on a 10 Hz grid: they join the points linearly, hold the ends flat and apply a 1 kHz Hann smoothing. Only the grid length differs. The duplication means a fix or tweak to one copy can silently miss the other. I want a single shared implementation that both use, with results unchanged.

Today harmonicEnvelopeDb does two jobs. It finds each harmonic's level as the strongest Blackman-Harris bin within 3 % of h·f0. It then builds a grid of (int)(maxHz / 10) + 1 points, 10 Hz apart, interpolates the levels with upper_bound, holds db.front() and db.back() beyond the ends, and runs a Hann-weighted moving average 50 bins either side. The other test's envelopeDb gets its levels from partialLevels with its own order, but then repeats that second half line for line. Its grid is (int)((maxHz + 600) / 10) points long, with no +1.

I want to split the second half into a free function, joinedLevelsDb, that takes the hz and db vectors and the point count. The caller keeps the choice of grid length, so each keeps its current grid exactly. I considered passing maxHz and deriving the count inside the function. That would force one of the two formulas on both callers and shift one envelope by 59 points, so I won't. The step stays fixed at 10 Hz inside the function, and harmonicEnvelopeDb passes (int)(maxHz / 10.0) + 1. I'll declare the function in the support header next to harmonicEnvelopeDb with a short comment. The comment says the levels must be at rising frequencies, since upper_bound depends on that, and that values are held beyond the first and last point. envelopeDb then calls test::joinedLevelsDb. An empty hz would break front() and back() as it already does, and callers always supply at least one harmonic.

Behaviour must be identical, so the existing envelope tests are the real check. Their numbers should not move. A small direct test could pin the helper itself. It would check that levels are held flat below the first and above the last frequency, that a run of equal levels comes out unchanged after smoothing, and that the output length equals points.